Renewing a user's creature file should hand back the renewed text as part of its result, so callers don't have to read the file off disk again to see what was produced. Having the content in the result also lets tests check the outcome directly.

The renewal test currently checks the merged content by calling ReadBytes(userFile) after renewal. It compares FaceReachBody for "Wolf Skeleton" and then checks the records against the installed version, with "Ogre" taken from mine. The renewal result already carries updated, changed and own lists. The renewed text itself does not travel with it, so every caller has to go back to disk. I want the result to expose the content as a member, renewed, and the test to bind a const reference to renewal.renewed in place of the file read.

The renewal routine, and probably the struct it returns, need to populate that string with exactly the bytes they produce. Other callers that re-read the file should probably switch over too. Whether the file on disk still gets written, and whether it matches the member, needs a look. If the file stays written, a separate assertion that the two agree may still be worth having. The test should pin down that the returned text carries the expected face/reach body and record set.